When a file picked from a results window's File menu cannot be opened, the message gives only the reason and never names the file. Opening from the main file list does name it. Both paths should give the same message, naming the file and the reason.

Today `ResultsWindowRegistry` hands its File-menu callback a path. If `show` fails, it emits `failed(reason)` with the reason alone. `TForm1` connects that to a lambda that passes the bare reason to `presenter_.showMessage`. `openResultFile`, by contrast, builds "The results of %1 cannot be shown. %2" from the path's last segment, escaped through `quorvane::EscapedName`. The registry's signal does not carry the path, so the slot has no way to name the file. I want `failed` to carry the native path as well. I also want the message-building in `openResultFile` moved into its own `TForm1` member, so the signal and the direct open call share it. That is better than copying the format string into a second lambda, where the two wordings could drift apart.

The file-name extraction still takes everything after the last '/'. A path with no slash gives the whole path, because `lastIndexOf` returns -1. A test should fail a menu open and check that the message names the file and has the same wording as a failed double-click.

While I'm in the `ResultsWindow` constructor, I'll merge its two sizing comments into one sentence. The code there stays as it is.